Running the HTML commands on an oversized input currently has no bound. A huge page, a page with an enormous number of elements, or a device that never stops producing bytes gets read and parsed regardless. The tool should refuse such pages with a clear message, not hang or exhaust memory.

Today readFile calls fread until it returns nothing, appending every chunk to bytes. A path like a character device that never reaches EOF keeps it growing forever. runHtml then parses and goes straight into printing without asking whether the page parsed at all. The parser side now refuses documents larger than kMaxPageBytes, and pages over kMaxPageElements, through ParsedPage's status. So the reader only needs enough to cross that bound. I stop looping once bytes.size() exceeds kMaxPageBytes, which still leaves the string larger than the bound so the parser reports the size failure.

This is better than inventing a separate size error in the CLI, because the message stays in one place. In runHtml I check page.status() right after parsing and return failure with its message, before creating CliOutput or walking the tree. After an out-of-memory failure the node tree may be partial. A test should cover exactly at and one past both bounds, and confirm that refused pages yield no links or headers.